Today nimbrix-dump gives up on a station database that is missing, empty or has no tables, even though the program itself rebuilds one from its SQL script at start. When the database cannot be opened, the error gives no reason. A program folder that cannot be written is not handled as the program handles it. A filter set to 0 silently drops every report. An unreadable input file gets one generic message. Overlong messages are dropped without a count. The tool should rebuild what it can, give the real cause of each failure, and report every case where nothing gets through.

Right now `main` always calls `GenericUtility::EnsureSettingsFile()` and then `CheckStationDatabase`. That function connects through `DBUtility` and on failure only says "<path>: cannot be opened". A deleted database therefore ends the run with status 1, even though the program itself makes one anew from ICAOData.sql. An unwritable program folder is never considered. Settings are still written into it, and `EnsureStationTable` would try to build an empty station table there. When `DecodeFile` fails, the user always reads "(not a readable regular file)", whether the file is missing or is a directory.

For the database, I want the dump tool to do what the program's start does. I'll add a step before the check. If the folder is writable and `DatabaseNeedsScript` says the default database needs its script, it calls `CreateDatabaseFromScript` with `paths::AppFolder() + "ICAOData.sql"`. It says on stderr that the database was made anew, or why that failed, and the failure returns 1. Rebuilding is for a missing, empty or tableless file only. A cut or foreign file still goes to the check, whose message now suggests deleting the file so it gets made anew. This uses the existing script path rather than trying to repair in place.

To give SQLite's own reason, I don't want to change `DBUtility`'s interface. The `RecordingMessageSink` already collects what the database layer says, in the form "<reason>: <path>". I'll record the message count before `ConnectDatabase`. Only a message added after that is taken, so an older one is never mistaken for the cause. From that text I cut off the trailing ": " + path using `rfind`, and append what is left in parentheses. If nothing new arrived, the error stays as before with no parentheses. So `CheckStationDatabase` takes the sink as a parameter.

For the read-only folder, I'll test it once with `programfolder::CheckWritable(paths::AppFolder())` and store the result with `SetReadOnly`. In that case the settings file is not written, stderr says the station database is read as it stands, and the rebuild step is skipped. `EnsureStationTable` also refuses to build an empty station table in an unwritable folder. It says so and returns false instead of failing halfway through. A database that then can't be used gets a message naming the unwritable folder, not the advice to delete the file.

The smaller reporting gaps come next. If `GetQudrantFilter()` is 0, or `GetStationType()` is 0, I'll warn that every report, or every SYNOP report, is filtered. The read failure prints `decoder.ReadError()`, which the decoder probably fills with the system's text or its own refusal. After decoding, a nonzero `stats.Count(RejectReason::MessageTooLong)` is reported with `BulletinReader::kMaxMessageBytes` and `kMaxMessageLines`. These depend on the reader's new handling of endless messages, and that work goes in with this change.

The tests should check several things. A deleted database makes the run succeed, with the "made anew" message. A database with someone else's tables is treated the same way. A file cut short fails, and its error carries SQLite's reason in parentheses. A missing input file or a directory yields "No such file or directory" or "not a regular file". In the reader tests, each flood case gives exactly one MessageTooLong and one "Message too long (" log line, while the longest message still allowed is stored. A read-only folder run should leave the settings file untouched.